The message pane should show logins and uploads while they run, including upload progress. Today the only way to reach the user-interface thread is a blocking call. Progress updates can arrive very often, and a worker should not stall for each redraw. Bursts of updates should be collapsed into one redraw.

Right now UiDispatcher is the only way to get work onto the user-interface thread. It uses Qt's blocking queued call, so the caller waits until the work has finished there. That is fine for set_status_text or beginning and ending a run, where the pane must be drawn before the call returns. It is wrong for activity_progress, which an upload worker calls as bytes go out. Blocking there would hold the upload to the pace of the UI thread.

I'll add a second class next to UiDispatcher in this header. It is built on the UI thread around one routine and has a request() that returns at once from any thread. An atomic flag ensures only the first request since the last run queues a non-blocking invokeMethod. Requests that arrive while that call is still queued fold into it. The run clears the flag before doing the work, so a request made during a redraw queues another run and no update is lost.

QtWindowServices then holds one of these to redraw the pane from board_.pane_text(). It only requests a redraw when board_.progress reports that something changed.

A test should check three things: many requests before the UI loop turns give exactly one run; a request made during a run gives a later run; and request() never waits for the UI thread.